The curvature (radius) measuring tool still runs its own after-the-fact closed-layer check whenever a click hits nothing. Locked-layer refusals are being centralised: the user should be told about a locked layer where a tool's press finds its art, once per drag gesture. A miss should simply stop the ruler marks following the cursor.

Right now `Measure` checks the zoom and calls `GetCurvatureAtClick` on `CurvatureHitTarget()`. On `Curvature::kNoHit`, it first calls `RefuseClickOnClosedLayer()`. That call separately looks for locked or hidden art under the click and returns early if it reported anything. Only after that does it clear `okToTrackCursorFlag` and call `trackCursorInRulerAnnotator`. The alerts header is replacing `RefuseClickOnClosedLayer` with `RefuseClickOnLockedLayer(layer)`, which takes the layer found as the press finds art. The label helper that wrapped the old call is also being dropped. So this call site has no function left to call and must go, together with the `PlotwiseAlerts.h` include it needed.

I won't rebuild the old guess here with a layer lookup of my own. That would bring back the duplicate check the new design removes. After the change, a miss only stops cursor tracking, and `*result` comes from `trackCursorInRulerAnnotator`. The comment on `Measure` should lose its mention of refusing the gesture. I still need to check whether the curvature hit path reports locked-layer art itself. If it does not, clicks on locked art will silently do nothing. A test should pin down two things. A click on empty canvas stops ruler tracking and shows no dialog. A click on art of a locked layer behaves as that hit path decides.